In the current-stock window, articles whose names start with Romanian letters (ș, ț, â, î, ă), some of them in the older cedilla form (ş, ţ), do not sit among their plain letters when the list is ordered by name. Searching as you type also depends on typing the exact form stored. I want these names sorted as if the diacritics were plain letters, in both the detailed and the cumulated list, and found by whichever form is typed, in any case, on both database engines. Stocks are kept in Romanian, so this affects everyday lookups.

Today ordering by name seems to rely on how the engine compares the Denumire text, and search-as-you-type compares the typed text against the names as stored. "Șervetele" (comma below) and "Şnur" (cedilla) are different code points from S and from each other. A byte or code-point comparison probably pushes them past Z, or at least away from "Sare" and "sfoară". A typed "ş" then fails to match a stored "ș", and a typed "ser" matches neither. SQLite and a server engine may also disagree on case and accents, so the same catalogue could come out in two different orders.

I want one folded key for both ordering and searching. It lowercases, maps ș/ş to s, ț/ţ to t, ă and â to a and î to i, and is the same whatever the engine. Keeping search on the same key as the order matters because search-as-you-type probably walks the rows in display order to find the first one at or after the typed prefix. If the two disagreed, the cursor would land in the wrong place. I am not using a Romanian locale collation, although the code's reliance on engine comparison suggests it. That collation treats ș and ț as letters of their own after s and t, which is the opposite of what users want here. SQLite also has no such collation built in, so the engines would still differ.

The edge cases I check are mixed cases ("ŞER", "SFOARĂ") and single diacritic letters ("ș" should land on the first S name, "Sare"; "ț" on "Tava"). A prefix past every name, "zz", should still leave the cursor on the last row (ZAH) and not nowhere. The cumulated list groups rows, so it needs the same key in its own ordering. Text typed into the window's search box can arrive through an input method as a whole insertion and not as single keystrokes, and it must take the same path.

The test fixture's database directory should be created as a database directory, so this test probably runs against whichever engine the suite is configured for and not only the local one. That is what "on both engines" means. The private directory stays as it is. I still need to check that the other stock-window tests keep their expectations once the fixture changes.

The test inserts nine catalogue articles, mixing comma and cedilla forms and lower and upper case, with one stock row each. It then pins the full name order in the detailed list (Sare, Șervetele, sfoară, Şnur; Tava, Țesătură, ţigle; Îngheţată among the I's; Pâine among the P's) and the same in the cumulated list. A table of typed prefixes checks where the cursor lands, each search starting from the top. Finally I create the real child window, choose name order, insert "şe" into its search edit, expect Șervetele to be current, and save a screenshot for a visual check.